The source files no longer match the project's agreed formatting style, so every real edit brings a lot of unrelated whitespace churn and makes reviews noisy. Short guarded returns take two lines where the style wants one. Long braced lists in the main menu builder wrap awkwardly under the call. Trailing comments and array initialisers are not aligned the way the formatter now lays them out. I want the affected sources and tests brought into line with the current style in one pass, with no change at all to behaviour, menu text, item order or command enabling.

Right now the menu code in BuildMainMenu nests Popup calls whose braced item lists are bin-packed and wrapped with a continuation indent under the "&File", "S&ystem" and "&Options" calls. FindItem, IsCommandEnabled and ComputeButtonStates each put the body of a short if on its own line. Elsewhere the app code does the same with single-statement ifs, a lambda is split across three lines, the GeneralOptions members have trailing comments padded to an older column, and a test array is bin-packed without column alignment. None of this is wrong, but it is not what the formatter produces under the style we now use.

The cause is that these files were last formatted under different settings. The fix is to rerun the formatter over the tree, probably using the project's clang-format configuration, rather than fix individual spots by hand. Hand edits would drift again and would not match what the tool emits on the next save. A single mechanical pass gives a reviewer one thing to check, that only whitespace and line breaks moved, and later changes to these files start from a clean baseline.

The tool makes some layout choices I should accept rather than fight. The File popup's list comes out one entry per line after the opening brace. The System popup stays bin-packed but now lines up after the brace. The nested "SC Configuration" popup rewraps inside it. The Options popup's three commands split across two aligned lines. I'll keep the tool's output instead of tuning individual lists with comment markers, because consistency is the point.

Edge cases are mostly about making sure a layout change cannot change meaning. In FindItem the outer `if (item.IsPopup())` has no braces, and its body is itself an if, so it stays on two lines. Only the inner `if (const MenuItem* found = FindItem(item.items, id)) return found;` joins. No braces appear or disappear, so which if the body belongs to is unchanged. The same goes for the early returns in IsCommandEnabled and ComputeButtonStates: `if (!hasHandler) return false;` and `if (s.definedLevels == 0) return b;` keep their exact conditions. Every menu string must stay byte-identical, including the tab-separated accelerators such as "\tCtrl+N" and the odd spacing in "Save As Helmor (.asm ) File". Item order, the Sep() positions and the single FileMru1 placeholder must not move either. The collapsed download-target lambda still captures `this` and builds the same DownloadTarget.

Beyond this file, the same pass covers the options header, the application source and the tests, so the whole project reformats at once instead of piecemeal. If there is a formatting check in the build, it probably needs to run against these settings afterwards. I should confirm that with the tool itself before trusting the result.

Testing here is about showing nothing changed. The existing CommandEnabling generation-table test and the KlwVersion out-of-range test should pass with only their whitespace changed. A test that walks BuildMainMenu and checks top-level captions, popup item counts and that FindItem still reaches nested ids like EngineeringSettings would pin the menu structure. It would also catch an accidental reorder. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.